When a task beyond the forms finishes and tells its result, the notice always takes the active form's caption as its title. It does not say which task produced it. There is also no way to ask the user to pick one of a few options, for example which file or format to use, and cancel should be an answer too. After a print job shows its report on the screen, the print form's status line can still describe an earlier PDF. Notices should carry the task's own title, the desktop should be able to ask a pick-one question, and the status line should describe the last job.

Today QtUi::show titles every message box after the active window's form caption, or leaves it empty. messageWithFile is a thin wrapper that passes the text, a decoded path and an open caption through show. The interface is changing: messageWithFile is replaced by summary, which takes a TaskSummary carrying a title, and a new virtual chooseOne takes a Choice. QtUi has to override both, and its header declarations need to match.

For the title I give show an optional title parameter, defaulted empty so the existing callers such as notice keep their behaviour. When the title is non-empty it wins. Otherwise the old fallback applies: the form caption, or an empty string. summary then passes toQString of the summary's title. An empty summary title therefore falls back to the form caption, which is a reasonable default. chooseOne mirrors show's window handling. It parents the dialog on the active window, asks FileChooser::ask, reactivates the parent afterwards, and returns the optional index unchanged, so a cancel gives nullopt. FileChooser::ask probably still needs a look to confirm it takes a Choice.

In formShown, when a new window opens with an owner and showsReport() is true, I set the owner's status to "Shown on the screen". That stops the print form from still advertising an earlier PDF. It only applies when there is an owner. The desktop test should check that the status note's tooltip follows the last job. It should also check that the open-PDF button reports where the file is when no program can open it.